When the view has no free room, the arrangement lays a panel over the edge of others. If the view then shrinks, that panel is placed again from wherever it currently lies rather than from the place it first wanted. When no covering place fits, it falls back to the ordinary placement, which can move it elsewhere or scroll the view. So when the view grows back, the panel does not return to where it was. A covering panel should keep its intended place across view changes, and the panel-overlap check should accept the small overlaps this allows.

Today g_covering records only which windows ArrangeIn laid over others. In ArrangeIn, PlaceAmong picks a rect r. If that rect is not on the view and LeastCovering finds a better one, r is replaced with the covering rect, the window is moved, and it is brought to the top. The rect the panel actually wanted is lost at that point. Later, SettlePanelPlaces collects the "pushed" panels: visible, not dragged, on the old arranged view but not on the new one. For a pushed panel that is also in g_covering, it runs LeastCovering from the panel's current rect against the other visible panels. If that fails, the panel drops through to PlacePanel, which can enlarge the client limits and lead to ScrollToOffView.

That is the cause. Each recalculation starts from the last covering place, so the panel drifts with every resize. And when no covering place is found in a smaller view, PlacePanel relocates the panel or scrolls. When the view is restored, nothing brings the panel back. I want the panel's intended place remembered, and I want covering panels handled apart from the push-and-scroll path.

So g_covering becomes pairs of window and wanted rect. ArrangeIn records r before it is swapped for the covering rect. SettlePanelPlaces then gets a separate pass before the pushed list is built. For each recorded panel that is visible and not dragged by the operator, the pass notes it as covering. If its current rect is still on the new view it leaves it alone. Otherwise it runs LeastCovering from the wanted rect against the new limit and moves the panel only if the result differs from where it already is. If nothing fits, the panel stays put, so when the view comes back it is visible again where it was. The pushed loop then skips any panel in that covering list, which shrinks it to a plain call to PlacePanel. I could have kept the old branch inside the pushed loop and only fed it the wanted rect. But that would still send failures to PlacePanel, and it would only consider panels that were on the old arranged view. The separate pass avoids both.

Edge cases: a hidden or operator-dragged panel is skipped and not marked as covering. The dragged one is excluded from pushed anyway, and a hidden one is excluded by the visibility test. The radio window's exclusion from pushed is unchanged. I still need to check where g_covering is cleared between arrangements; presumably at the start of ArrangeIn. The settings window, g_transops, is never made covering by ArrangeIn.

The test helper ExpectPanelsApart currently fails on any intersection between open panels, which no longer holds once covering is allowed. It should accept an overlap when, for at least one of the two panels, the overlapping area is at most a twentieth of that panel, or a quarter when that panel is g_transops. Tests should shrink the view until a panel must cover another, then restore the view and check the panel is back at its original place and the view has not been scrolled for it.